When a hotkey request (use or set hotkey) arrives in the same read right after a chat line, the client parser takes the request's opening byte as text, since '!' and '"' are printable. The chat line absorbs the request and the request is lost. The parser should end the chat line where a hotkey request starts. A '!' or '"' that is really typed text, including one at the end of a read, must stay in the line.

At present, parse_client_message handles a CMSG_CHAT message by scanning forward while _chat_byte holds, meaning any byte of 32 or above, or a tab. The line has no length prefix, so the scan stops only at a control byte or the end of the data. CMSG_USE_HOTKEY and CMSG_SET_HOTKEY are '!' (33) and '"' (34), and both pass _chat_byte. A request that directly follows a chat line is therefore read as part of the line. I can't make '!' or '"' end the line outright, because players type those characters. I use the fact that typed text never contains control bytes. Either of those bytes followed by a slot byte between 1 and 15 marks the start of a request. I have to exclude some slots. Slot 0 is the zero that may end a line. Slot 2 is CMSG_CHAT, which begins the next chat line. Tab is a valid chat byte. I apply this check inside the scan loop alongside _chat_byte.

One edge case is a '!' or '"' that is the last byte of a non-final read. Its meaning depends on the next byte, so in that case I return NeedMore. When final is set, the byte stays in the line. The tests should cover these cases: "\x02hi\x21\x03" completes at 3, and so does a set-hotkey request after the line. "hi!" followed by a zero, or by a new chat line, keeps the '!' in the line. A trailing '!' returns NeedMore when not final and completes when final. Quoted text containing '"' followed by printable bytes stays one line.